The world map painter carries its own copies of drawing code that other painters also need, and the copies are drifting apart. Each elliptical soft glow (ground shadows, water glints, the arrow's shadow) repeats the same save, translate, scale and restore steps. The gold "World Map" title style is spelled out field by field. The markers keep a private normal/over/down enum and suffix table. I want these shared with the rest of the content tools so the map, menus and buttons look alike. The map pictures should come out the same as today, or nearly so.

The map painter has a local `GroundShadow` helper. It translates to the shadow's centre, scales by rx and ry, and draws a `RadialGlow` of radius 1 in `Hex(0x1E1208)` at 0.45. Trees, palms, mountains, huts and temples call it. The water writer and the arrow writer each repeat the same steps inline. The water uses a 3-to-1 scale with the glint size as the radius. The arrow uses a 1-to-0.4 scale with a radius of 9 + lift * 0.4 and an alpha that falls as the arrow lifts. These are all the same operation: a soft radial glow squashed into an ellipse with given half-axes. A shared `EllipseGlow(cr, cx, cy, rx, ry, colour, alpha)` is being added next to `RadialGlow`, so I replace all three forms with it. The water glint becomes rx = glint * 3, ry = glint. The arrow shadow becomes rx = r, ry = r * 0.4. These should match today's pictures, provided the helper scales a unit glow as `GroundShadow` did. I still need to check that in its body. The helper returns early when either axis is not positive, which none of these callers hit. I keep the shadow colour as a named constant, `kGroundShade`, because the arrow shadow used the same brown and should say so.

`Leaf` now takes the angle before the length and a colour paired with a width ratio, instead of an explicit width. The corner leaves in the dialog painter move to that form in the same way. In the frame's sprig the old width of 16 on a length of 40 gives a ratio of 0.4, which is exact. The palm's fronds had a width of size * 0.3 on a length of size * 0.9. I write that ratio as 0.33, which makes the fronds a hair narrower. I accept that rather than pass an awkward fraction.

The "World Map" title set size 34 and the same top, bottom and outline colours that the wood dialogs' title uses at 26. A `GoldTitle(size)` in the label code now builds that style, so I use it here instead of copying the fields again.

The markers define `enum class Look { Normal, Over, Down }` and a local table pairing each value with "", "_over" and "_down". The button code already has `ButtonState` with those three values plus Disabled. The button header now exports `kButtonLooks` with the same order and suffixes. So I drop `Look`, switch `MarkerGlow`, `Shade`, `Gem`, `MedalMarker` and `WoodMarker` to `ButtonState`, and loop over `kButtonLooks` in `WriteMarkers`. Disabled never reaches the marker code, so its fall-through in `Shade` is never used. The point_open marker passes `ButtonState::Normal` directly.

I considered keeping `GroundShadow` as a thin wrapper over the shared helper. But it would only fix one colour and alpha, and the arrow shadow needs a different alpha, so a constant is enough. The markers' `SoftShadow` calls still write `Hex(0x1E1208)` literally. I leave them alone because they set a full shadow spec, not a ground glow.

To check this, I regenerate the map assets and compare them with the previous output. Shadows under the decorations, water glints, the arrow frames and every point_* picture, with the same names and suffixes, should be identical. The palm fronds may differ by a sub-pixel width. The title and the leaf sprig on worldmap_menu should also be unchanged.